Scripts can only be attached to scene items before the scene is set up. We need a way to give an item a script, or replace its script, while the scene runs. The new script's OnSetup should run, and the per-frame logic and trigger lists should stay correct, so changing a script never leaves stale update entries behind.

Right now an item's script is opened and its OnSetup called only through RegisterItemScript during the scene's setup walk, which is also where the item enters logic_ or trigger_test_. Setting a script later leaves the per-frame lists describing the old script. So I'll add a run-time setter, SetItemScript. It first drops the item from both lists, then stores the uri and class and calls item->Setup(). Registration is separate, in SetupItemScript. That function rejects a null item, an item from another scene, or one missing from items_, and runs RegisterItemScript inside a zSceneWalk.

Two edge cases matter. Calling setup twice must fire OnSetup twice but leave only one logic entry, so RegisterItemScript probably needs to avoid duplicates, and I still need to check that. Switching to a class without OnLogicUpdate must empty the logic list. The test should pin down both, plus a later Update printing only the new script's output.